The `--gaussian [K]` option draws the Gaussian settlement troughs only in the screen picture (bitmap, SVG, PNG). The PiCTeX/TikZ figures and the printed PDF page leave them out. Every picture of the curve should show the same troughs, each with its legend, so that files and pages match what the window shows.

Today `runCurveCommand` copies `r.gaussian` and `r.gaussianK` onto the screen `CurveSampling` and nowhere else. `saveCurvePicTex`, `writeCurvePicTex` and `printCurve` sample the curve on their own, so the overlay never reaches them. `CurvePlot` also holds only plain legends such as "S_max" and "K = …", and those are not fit for TeX. I'll bundle the two overlay fields into a small `GaussianOverlay` with `gaussianOverlayOf` and `withGaussianOverlay`. That value goes to each save and print path, and those paths can apply it to whatever sampling they build, printer or otherwise. Handing them the whole screen sampling would be wrong, because each target has its own M. `addGaussianOverlay` then fills TeX legends alongside the plain ones.

The shared `emitProfile` has to draw both troughs with legend samples under the axis. Their rows start at -30, or at -45 when a comparison legend takes that row, and each further one sits 15 lower. The same-volume trough needs a dash that stays visible on paper, where Dashed prints dotted, so `LineStyle` gains `LongDashed`. Every sink's style switch must handle it. Tests should check that TeX and PDF output contain the trough and its legend only when requested. They should also pin the legend rows with and without a comparison, and confirm that a non-positive or non-finite K draws nothing.